When list_dir hits a read error partway through a directory, it returns the entries read so far as though that were the whole directory. Callers cannot tell a truncated listing from a complete one. The listing should instead fail with the underlying OS error.

Right now the loop over sys.readdir_r treats a nonzero return the same as reaching the end (next == nullptr) and simply breaks. So an I/O error after two entries gives a successful std::expected holding those two names. The existing Failures test even pins that down, expecting {"a", "b"}. That is the bug. A partial list looks exactly like a full one, and anything that diffs or mirrors directories would act on wrong data. I could flag the result as partial, but the function already has ListDirError for failures, so returning std::unexpected(ListDirError{error}) with the readdir_r code is simpler.

I have to keep the end-of-directory case, where readdir_r returns zero and next is null, as a normal break. The directory handle is owned by dir, so probably it still gets closed on the early return. The test should now expect failure with os_code EIO and closed still equal to 1.